In the cam dialog, picking a lobe in the tree fills the notes area under the lists, and the lists above jump in height when that happens. The notes also show a lot of blank space, because a lobe file's notes are a fixed set of lines that are mostly empty. The lists should keep a steady height whatever the notes say. They should also take all the extra room when the dialog is resized. The notes area should stay a compact, constant size, show only the written text, and still let long notes be read in full.

Right now notes_ is a word-wrapped, selectable QLabel placed straight in the dialog's vertical layout. Its only size rule is a minimum height of 90. The top layout has stretch 1, but the label's size hint still depends on its text. When SelectionChanged sets a lobe's notes, the label asks for more height and the lists above shrink. SelectionChanged also passes folder_.notes() through as it is, so a lobe's fixed block of mostly blank lines makes the label taller and pads it with empty space.

I'll wrap the label in a QScrollArea and put the scroll area in the layout in its place. It is resizable to its widget, frameless, and has no horizontal scroll bar, so word wrap still works against the width. It gets a fixed height of five line spacings from the label's font metrics plus a small margin. A fixed pixel value alone would not track the font. Only raising or lowering the minimum height would not stop the label from growing with its text. With a fixed-height box, longer notes scroll instead, and the top layout takes every pixel the dialog gains. In SelectionChanged I'll strip trailing whitespace from the notes before setting them. That way a twelve-line block that is mostly blank does not create a useless scroll range. Leading and inner blank lines stay, since they may be deliberate. An empty notes string is left alone.

A test should check that the tree's height does not change when the selection moves from an item with no notes to a lobe with notes. It should also check that the label text has no trailing newlines. Naming the box "notesBox" lets a test find it.